Markup such as "</linha_dupla>\n" or "</corte_total>\n" prints an extra empty line. The tag already ends its own line, and then the newline the user typed after it feeds another one. Receipts and the settings test page come out with stray blank lines after rules, cuts, QR codes, the drawer command and the reset. A line that holds only such a tag should add no empty line. Real empty lines and explicit </lf> must still feed as before.

Today CodificadorTags::Texto turns every '\n' in the text into FimDeLinha(), whatever came before it. Tags like /linha_simples and /linha_dupla (Regua), the /corte variants, /abre_gaveta, /zera and qrcode either finish their own line or print nothing on the line. So the user's newline after them feeds a second, empty line. I'll remember that the last thing sent was one of those tags, in a member linhaPropria_. When Texto meets a '\n', it skips FimDeLinha only if no text is pending on the line (larguraLinha_ is zero) and that flag is set. After any newline the flag is cleared, so "\n\n" after a rule still gives exactly one empty line. Any printable text clears it too. An explicit /lf clears it, because the user asked for that feed.

Mode and alignment tags such as <n>…</n> or <ce> must not clear the flag. Otherwise "<n></corte></n>\n" would still feed an extra line. That is why I set the flag only for those tags and /lf and leave every other tag alone. I don't add a blanket "no text since the last LF" rule, because that would swallow real empty lines. A test should cover a rule alone on a line, a cut wrapped in bold, normal text, and /lf followed by empty lines that still feed. The simulated printer transcripts that had an empty line after a QR code need updating. The header comment that describes the tags should mention the new rule.